The data rows in the window-system choice test are hard to read. Each row's values are split across two lines at arbitrary points, so the expected platform often sits apart from the inputs it belongs to, and the columns cannot be compared down the table. Reflow these rows so that each row's inputs and expected result read together, without changing what any row tests.

In choice_data, each newRow call takes five values: the user's platform, WAYLAND_DISPLAY, the session type, whether X is reachable, and the expected choice. Today those values continue from the row name and wrap wherever the line runs out. In one row only the expected QByteArray("xcb") lands on the second line. In another the wrap falls between the session type and the bool. Reading the table means piecing each row back together. I want the row name on its own line and all five values together on one continuation line, so the columns line up from row to row. "an X session" already fits on one line, so it stays as it is. The brace initializer of WindowSession in chooseWindowSystem wraps the same awkward way, so I reflow it the same way.

This is layout only. Every row keeps its name, its values and their order, and the column declarations stay the same. No new test is needed. The existing choice test should pass exactly as before, and I will check each reflowed row value by value against what it held.